The service page "Tda" has buttons for creating, checking the store status, opening a file and cancelling, but none of them does anything. The Help menu entry is empty too. Both should work, and their messages should come from the translatable message lists like every other text.

The message enum is the single index into the translatable lists. Every on-screen text goes through RefOf, which maps an id to a list and a position. Today the enum has no entries for what the Tda page and the help command will show. That means the four labels of the store status report, the notice for a file too large to display, and the two pieces of the "help file … cannot be found" message. So I add ids for each and place them next to their lists. The help pair goes with the Msgdlg group after SaveConfigQuestion, and maps to Msgdlg positions 6 and 7. The status labels and FileTooLarge follow TermsNotAccepted and take Tranzor positions 24 through 28. I keep the labels as separate padded strings of 12 characters rather than one formatted line, so that translations can keep the columns aligned.

Other code has to change with this. RefOf needs the new cases. The Tranzor text list needs the five German strings appended in exactly that order. "Records" must go into the list of texts that read the same in English, or the translation check will probably flag it. The form also gets the Tda handlers, ShowHelp, and a store-status query that counts as a running transfer. A test should check that each new id resolves to the intended text, and that FileTooLarge keeps its %1 placeholder.